The Windows struct holds the options and city-marker windows as generic platform::Form pointers. Callers therefore have to dynamic_cast to reach the real window, as cityMarkers() does for Form7. The struct also keeps slots for image-set and navigate windows that it never uses. It should hold the options and city-marker windows by their real types and drop the unused slots.

Right now form4, form7, form10 and frmMsgWindNav are all std::unique_ptr<platform::Form>. A comment says the issues that bring in those windows will add them. Because of that, Form1::cityMarkers() has to dynamic_cast windows_.form7 to geo::Form7*, and UnloadOrder() mixes static_casts with raw base pointers. The image-set window seems to be made locally by SetCommands::showSetsWindow as a Form10, so form10 has no use here. I see nothing that fills frmMsgWindNav, but that still needs a check. I will type form4 as app::Form4 and form7 as geo::Form7 and remove the other two. Forward declarations in the header are enough, with the full includes in the source file where the destructor lives. That way the header doesn't pull in the window headers.

After that, UnloadOrder() can build an initializer_list<platform::Form*> with no casts. This only works if Form4 and Form7 derive from platform::Form, which I need to confirm. The existing order stays the same, minus form10 and frmMsgWindNav, and null windows are still skipped. cityMarkers() returns form7.get() directly. Anything that still reads form10 or frmMsgWindNav has to be found and fixed. A test should check that UnloadOrder lists only the windows that exist, in order.